When a program download to the controller is abandoned part-way, say by pressing the link button, nothing tells the user that the controller now holds a half-written program. The user should see a warning that names how many blocks were confirmed out of the total. That warning must survive closing and reopening the communication window, and only a download that completes should clear it.

Today the shared link state in LinkShared records the request code, transfer address and end, port number and whether a log is being read. Nothing in it says a download stopped early. The display state belongs to the link controller, so any warning would vanish when the window is torn down and rebuilt. The fact has to live in the shared struct, which outlives the window. I'm adding a block count to it that defaults to -1, meaning no interrupted download. When a download is abandoned, it gets the number of confirmed blocks. When a download completes, it goes back to -1. At construction the controller reads this count and rebuilds the warning text, using TransferEnd divided by the block size as the total.

Other transfers must not touch the count. An abandoned upload or log read leaves it alone. The count should only clear once the end command has actually gone out, not when the last block is acknowledged. A test should cover the sequence: abandon at block 67 of 353, check the warning text and the "abandoned download 67/353" notice, recreate the controller, abandon an upload, then finish a full download. At the end the count is -1 and the warning is empty. I'm also rewording the comment on LiveLampsDirty, because the lamp panel now sets it from card-words events rather than the decoder setting it directly.